Several startup failures in the program are lost or poorly reported. If a program update was interrupted partway, nothing completes it at the next start. If the updater itself failed, the user never learns why. When the master database cannot be opened, or the first window refuses it, the program carries on silently. The generic start failure, the server failure and the database failure messages give no cause, or a cause that may not match what actually went wrong. At startup, each of these should be finished or shown to the user, with its real reason.

Start sets the working folder and opens the server, the root space, the master database and the view. Only then, if creation succeeded, does it run UpdateAtStart. Nothing looks at the program folder for an install that stopped halfway. The master-database catch is empty, on the assumption that the root space already showed the failure. That holds for failures it knows about. It does not hold for the first window refusing the database or for an error the root space did not expect. The outer catch shows kStartText with no cause. StartServer and OpenRootSpace build their reason from VXLib::GetLastErrorString(), which reflects the library's last error, not necessarily the exception that was actually caught. Probably it is stale or empty whenever the throw came from elsewhere.

I want the cause taken from the exception in flight, using a helper that turns the current exception into text. That gives the server box, the database box, the start box and the master-database box one consistent source. Each message appends that reason, and the master-database case gets its own box under kDatabaseCaption. The program still runs on without a master database, as before.

Finishing an interrupted install goes first in Start, before the working folder changes and before any database opens. It is skipped when FOptions.ProgramFolder is empty. It sits in its own try block, and a std::exception from it is shown under an updater caption. Startup then continues, because a failed repair should not keep the program from opening. Whatever that routine actually does with its journal still needs a look before I rely on it. The updater's own result is read in UpdateAtStart from the "update/" folder under FLocalStoragePath. A box appears only when a result was found and its status is non-zero. It shows the updater's message, or a fallback text with the numeric status when the message is empty. The name of the reading routine suggests it consumes the result, so the box should appear once. I need to confirm that. Because UpdateAtStart runs only when FCreated is set, a result stays unreported if startup fails.

Tests should pin down several things. A non-zero result with a message shows exactly that message. A non-zero result with no message shows the status fallback. A zero or missing result shows nothing. A second start does not show the same failure again. On the start path, an unexpected exception from opening the master database produces a box carrying its text and still leaves the program created. The start, server and database boxes should carry the caught exception's text rather than the library's last error.